BM25 models trained separately on shards of a corpus cannot be combined into one model of the whole corpus. A trained model also cannot be handed to another process with its exact state intact, because the saved JSON model lacks the exact document-length total. Users want to merge shard models and to serialize and restore the full training state. A mismatched or corrupt input should fail cleanly.

BM25 has a user-declared destructor. Under the language rules that suppresses the implicit move constructor and move assignment, so a model returned by value or restored from storage gets copied, token table and all. I am adding a static factory that returns a BM25 by value, so I explicitly default the copy and move operations and mark the moves noexcept. The move then really happens, including inside containers. The other members come out of the same push to let trained models move between processes. The Jieba class gains its data paths for pickling, and BM25 needs a compact full-state form for the same reason.

Two pieces are new. The first is a merge that adds documents, the document-length total and every token's count, saturating at the 64-bit limits the way training does. It throws std::invalid_argument, leaving the model unchanged, when b or k1 differ, because summing counts across different parameters would be meaningless. The second is state() and from_state(). I keep these separate from dump and load, since the JSON file lacks the exact length total, and from_state rejects any bytes that state() did not produce. The implementations go in bm25_merge.cpp and bm25_state.cpp, and the build list probably needs those two files added. Tests should pin down several things: merging shards equals training on the whole corpus, merge saturates at the limits, and a b or k1 mismatch throws with the model untouched. They should also check that a state round trip is exact and that truncated or foreign bytes throw.